The benchmarks have their repetition and iteration counts hard-coded, so every run takes the full time. There is no quick way to run each benchmark once, just to check that it still builds, runs and reports without errors. A smoke mode is wanted that shortens the counts from one place, so the whole suite can be exercised cheaply, for example in CI. Normal runs must keep their usual counts.

In this file, BM_CheckQSO, BM_CheckQSOTours and BM_CheckNewMults each run with Repetitions(5) and ReportAggregatesOnly. BM_CommitQSO also fixes Iterations(300). The other bench files do the same with their own numbers: 4000 keystrokes, 30 or 12 relay rounds, 5 syncs. So any "just run it once" setting has to be applied at every registration.

Benchmark's own command-line flags could shorten the time budget, but they can't undo counts that are fixed in code. I'd rather route each count through small helpers from a shared header, bench/bench_once.h. bench::Repetitions(n) and bench::Iterations(n) return n normally and a minimal value in smoke mode. Each call site keeps its default visible, and the smoke switch lives in one header.

Because the counts sit in static BENCHMARK registrations, the helpers must work during static initialisation. Reading an environment variable there is probably fine, but it needs a look. A shortened run can also put several Qt benchmarks into one process. App() in the network bench then has to reuse an existing qApp rather than build a second one.

A test should run the suite in once-mode and check that each benchmark completes without SkipWithError. It should also confirm that the default counts are unchanged when the mode is off.